When a settings write fails, the program only learns "0" and cannot tell the user why. A full disk, a read-only file, a folder at the settings path and a permissions problem all look the same. Worse, a settings file the owner deliberately marked read-only (chmod a-w) is still overwritten, because replacing it never checks the owner's mark. Read-only settings files should be left exactly as they are, even when running as superuser. Callers need to know whether a write happened, was refused for bad input, or failed, and for what reason, so they can tell the user.

Today WritePrivateProfileStringA returns 0 for every kind of failure. That covers an invalid section, key or value, something other than a regular file at the target, a lock that cannot be opened or taken, an unreadable existing file, and a temporary file that cannot be created, written, synced, closed or renamed. replaceFile returns a bool and WriteLock only reports Held, so each errno is dropped at the point where it is known. The caller has nothing to build a message from.

The read-only problem comes from how the file is replaced. A new temporary file is written and then renamed over the target. rename needs write permission on the directory, not on the file, so a 0400 file is replaced without complaint. The superuser ignores permission bits entirely. The existing test even expects the 0400 case to be written and to stay 0400. The fix is to look at the mark itself: stat the target and, if it is a regular file with no S_IWUSR bit, refuse before locking. I check only the owner's write bit, so 0466 also counts as read-only. A missing file fails the stat and is simply created. The check runs before the lock, so there is a small window between the check and the write. I accept that, because the mark is something the user sets by hand, not something that changes while we run.

For the reason, I keep WritePrivateProfileStringA's signature and turn it into a thin wrapper. A new function returns an outcome: Written, Refused for layout-breaking input where nothing was tried, or Failed with a vb::WriteCause. The header then says why a Failed outcome happened. I map errno through vb::WriteCauseOf rather than invent a mapping here. NotRegularFileKind already names what is in the way, so "a folder" becomes Folder and anything else becomes Other. I considered leaving errno set and having the caller read it. But the lock's destructor closes a file descriptor after the failure, and a later stat or close can overwrite errno, so capturing the number where it happens is more reliable.

That means replaceFile returns 0 or an errno. It records the first failing step: fchmod, writeAll or fdatasync, then close only if nothing failed before it, then rename. The temporary file is still unlinked on any failure. WriteLock stores errno when open fails (after the read-only fallback open) and when flock fails, and exposes it via Error(). I am relying on writeAll leaving errno set on a short write, and on readWholeFile leaving a meaningful errno when it returns nothing. Both still need a look, since a stale errno would give the user a misleading cause.

The caller side, which keeps unstored values in memory for the rest of the run and shows one message, builds on this result. That code lives elsewhere; here I only need the outcome and cause to be accurate.

Tests should cover files at 0400, 0444 and 0466 ending as NoWriting, and a filled small disk ending as DiskFull. In every case the file contents should be unchanged, the mode kept, and the plain wrapper should return 0. A value containing a newline should be Refused without creating the file. The same file made writable again should accept the write. The old narrowing test's 0400 case becomes a 0640 case, which narrows to 0600.